When an exchange of a backup with an existing file reports failure, the code decides whether the swap actually happened by comparing file identities. On file systems that give each name its own number, such as FUSE without use_ino, that comparison gives misleading answers. In that case the outcome should be reported as uncertain rather than as a success or as unchanged.

Today, when swapped is not ok in into_existing, I call holds on both names with source_id and id. If both answer YES, I treat the exchange as done and only add a note. Otherwise I report the refusal and decide whether things stayed unchanged by checking holds for the original pairing. All of this assumes the identity a look returns follows the file content. Under FUSE without use_ino, each name keeps its own number no matter what the exchange did. So unchanged can come out true after a real swap, and a real swap can look refused.

The fix is to trust identities only where the listing and a look agree. For that, the listing's id has to be carried through. CatalogEntry gets an id, and gather_originals copies it into Original::listed_id. Identities count as known only when id is nonzero and equals original.listed_id. Otherwise in and out are UNKNOWN, and unchanged is false, so the result is marked uncertain. Checking this per call is better than a global switch, because agreement can be tested right where it matters. In the fake, a look should hash the path when listing_ids is off. A test should check that a lying, failing exchange on such a file system yields an uncertain result rather than a success or a claim that nothing changed.